The call that loads a Targa picture in MainWindow::LoadTargaFrom is wrapped over two lines, though it fits within the project's line-length limit. That breaks with how the formatter lays out the rest of the code. It should be laid out the way the formatter would produce it, with no change in behaviour.

Today LoadTargaFrom opens the chosen file and picks the folder. It then assigns the result of LoadTargaCommand(session_, previewLists_, std::move(picture), folder, *platform_) to a const TgaCommandOutcome outcome, with a break after the equals sign. Joined, the statement is roughly 118 columns. That is probably within the project's configured limit, which looks like 120, so the formatter would keep it on one line. The same cleanup is going on elsewhere: the path-taking LoadTargaCommand overload is being rewrapped to fill its lines, and the TgaLoadResult comments are getting small wording fixes.

I'm only moving the statement onto one line. The arguments, the std::move of picture, and the order of EndJob, SetStatus and the outputFolder_ update all stay as they are. A hand-picked break would just get undone by the next formatter run. No behavioural test applies. The check is that the code still builds and that a formatter pass over this file leaves it unchanged.